Several tests set up the same thing by hand: a program folder for the plain user with the printing program and the single processor 甲, followed by building that processor's controller path. Each copy spells the path out and keeps its own ids list. Also, when installing the folder fails, the shared install helper only answers false and does not fail the test. That lets a broken setup pass silently as an early return. The tests should share one setup, and a failed install should fail the test.

In this test, `InstallForPlainUser` is called with the printing program, {"甲"}, an ids list and the emulator's TCP port. The controller path is then built by hand from `controllers`, `ids.front()` and ".jxvpct". The kept-aside check also rebuilds the expected prefix from `ids.front()`. The same code appears in another test file and in the waiting-files test's private `install`. Meanwhile `InstallForPlainUser` returns `InstallProgram`'s result as is. On the skip path, the test is skipped. On a failed install, the test just returns and stays green.

I'll add a shared helper that returns the controller file, or an empty string where the test was skipped or failed. Any caller that only checks for emptiness is then correct in both cases. `InstallForPlainUser` itself will call `QTest::qFail` when the install fails. I'll also add `ControllerFile` for the two places that install with two processors and still need ids. In this test, the kept-aside prefix becomes `QFileInfo(controller).fileName()` plus ".changed-", so nothing here needs `ids`. The callers that already check `QTest::currentTestFailed()` probably keep that check. Test runs should confirm that a failed install now fails rather than passes.